The integer assignment rules of the variable commands (store, add, subtract, multiply with saturation, divide or take the remainder with a zero divisor counting as 1, max, min, absolute value) live only inside the interpreter's source file. The upcoming variable operation plus command needs the same rules. It should reuse one shared definition rather than a second copy that could drift, and the existing variable operations must behave exactly as they do today.

Right now the interpreter file has a file-local helper, IntegerAssign, that maps operators 0 through 8 to a stored value. It returns false for any other operator so the caller skips the store. Both VariableOperationPrepared, in its default branch, and VariableOperationPlain call it. The helper is static to this translation unit. The new variable operation plus work, with DoVariableOperationPlus and OtherInformation declared on EventInterpreter, probably needs the identical semantics from elsewhere, and copying the switch would invite divergence. So I'm moving it into the shared header next to ClampToMillion as an inline IntegerAssignment, with a comment spelling out each operator. The local definition goes away, and both call sites switch to the new name. I prefer this over keeping a local wrapper that forwards to it, since one name means one source of truth.

The body stays the same. Add, subtract and multiply widen to int64_t and clamp through ClampToTwoBillion. Divide and remainder go through WrappingDiv and WrappingRem with a zero divisor replaced by 1. Absolute value uses WrappingAbs. The header must therefore see ClampToTwoBillion and the wrapping helpers, which I still need to check in its includes. The prepared path still handles operators 0 to 3 itself with wrapping arithmetic before falling into the default. Tests should pin each operator, including r == 0 for operators 4 and 5, saturation on overflow, INT32_MIN through abs, and an out-of-range operator leaving the variable untouched.